A test that stops the program during a gated in-place write needs to do some work at the exact moment stderr shows the awaited diagnostic, and before the write resumes. Today the gate just opens, so that moment cannot be acted on. Tests need a hook there.

Right now `open_when_stderr_shows` installs a cookie stream over stderr. Its `watch_write` forwards the bytes to descriptor 2, appends them to `seen`, and calls `open()` as soon as `awaited` turns up. Nothing runs between seeing the text and opening the gate. The death-test helpers I'm writing probably need to capture or check state at that point, while the write is still held at the gate and on the thread that emitted the diagnostic. Polling from the test thread would race the gate opening.

So I'll add an optional `std::function<void()> first`, defaulted to empty so existing callers compile unchanged, and store it in `StderrWatch`. The watch can match more than once if the text is written again. To run the callback only once, I take it with `std::exchange` before calling it, then call `open()` after it. That also means a callback that itself writes to stderr finds `first` already empty and cannot call itself again. The header needs `<functional>` and the implementation needs `<utility>`.

A test should pin down that the callback runs before the gate opens, runs on the writing thread, and runs exactly once.